Picture loading today has three gaps. When a PNG falls outside the fast path (palette, grey, 16-bit, transparency chunks), SDL_image decodes it, and libpng's warnings and errors go straight to the terminal instead of the game's log. A damaged or hostile file can declare an enormous size, and memory is allocated for it before anyone notices. Failures are not explained. The wanted outcome: every PNG kind still loads and looks the same as before. Decoder messages land in the report, with unprintable bytes made readable. Oversized or unsupported files are refused with a clear reason, and the log names the picture and where it came from.

Right now the decoder's `take(job)` hands back a bare `SDL_Surface*`, and `decodeToDisplayFormat` returns null for anything the direct route doesn't handle. Null covers another screen layout, palette, grey or 16-bit PNGs, transparency chunks, compressed TGAs and damaged data. The caller then falls back to `CDraw::loadImage` through SDL_image. Null carries no reason, so the log can only say "Could not load image". Worse, SDL_image's own libpng setup prints its complaints to stdout or stderr. For a non-picture, the existing worker test only checks that take returns null.

To fix this I want a result that carries more than a pointer. It needs the surface, whether the surface is already in display format, the library's warnings in order, and a failure string. I'll call it `DecodedPicture` and return it from a new `decodePicture` and from `take`. I'll keep `decodeToDisplayFormat` as the pure direct route. One option would be to keep handing odd PNGs to SDL_image and just redirect stdout. That wouldn't make the messages attributable to a picture, and it would be fragile. Instead, every PNG goes through our own libpng reader. Kinds the direct route can't write come out as 32-bit RGB or ARGB, and the caller converts them. JPEGs that aren't three-channel, TGAs that aren't uncompressed true colour, and BMPs still go to SDL_image, but only after their declared size has been checked. Any other kind of file is refused.

The size cap is 4096 on a side, checked from the header before allocating anything. It has to apply to every reader. For a JPEG that means scanning for the SOF0/SOF2 frame header. For TGA and BMP it means reading their header fields. There is one libpng trap: a chunk that declares 1 GiB in a tiny file makes libpng allocate before it reads. The fuzz regression file `png-text-chunk-declaring-1-gib` pins that case, and I expect a "chunk data is too large" warning followed by "the file ends early". The message texts must be exact because the tests compare them: "it declares W x H pixels, more than the 4096 x 4096 pixels the game takes", "it is not a PNG, JPEG, TGA or BMP picture", and "the file is empty". Unprintable chunk-name bytes are shown as bracketed hex, so the critical chunk test expects "[01][02]AB".

Beyond this file, the image store needs an entry point that logs each warning with the picture name and source, makes a failure fatal with the reason, and registers a non-display-format surface through the plain append. An empty failure with no surface still means "leave it to SDL_image". The archive path should report the archive's own error text. A developer-folder read should produce the same bytes route. `readPictureFile` covers the loading screen, intro and icon, without the direct route.

The tests build PNGs by hand: stored deflate, a hand-written CRC32 and Adler-32, and optional extra chunks with a deliberately spoilt CRC. That gives full control over bit depth and colour type. For JPEG I patch the frame header of a shipped picture to declare another size. Each PNG kind must decode, and it must come out in display format when a screen format is given. Palette, grey and 16-bit must match the SDL_image-plus-conversion result exactly. Grey with alpha and tRNS can't match the long way, because SDL_image produces a colour key where we produce alpha. For those I check the pixels instead: palette entry 0 is transparent and entry 1 is opaque 200,100,50. With a null format the output must not be in display format.

For libpng's messages, each case captures stdout and stderr and expects both to be empty. Then it checks that the picture decoded or didn't, the exact failure text, and, where relevant, the single warning. I also keep one positive boundary check: a 4096-wide TGA is still accepted. That way the cap can't quietly become an off-by-one.